The execution recorder keeps some result values in ways that can't be read back, and it loses data without counting it. When a job gives the same result name twice in one execution, the second value lands in a place with no name. Values past a row's result-name limit disappear with a single log line, and no count. When a queued job's row could not be inserted, its executions count as "not recorded" instead of lost. A second instance on the same day's file can also write into a row the first instance is still using. Every stored value should read back under its own name, every loss should be counted and reported, and two recorders should never share a row.

Today `resultPositions` keys each result by its name plus a repetition counter. The first RPM gets `RPM\x1f0`, and a second RPM in the same execution gets `RPM\x1f1` with a position of its own. Only the first repetition gets a definition, because names are unique per row. So the second value is stored at an unnamed index, as the trailing `-1` in `[800,90.5,-1]`, and no reader can tie it to a name. I'll make definitions and positions keyed by name alone. A name seen again in the same execution keeps only its first value and gets position -1. Each such value is counted in `repeatedValues`, and a warning is logged once per row through a `repeatReported` flag on `RowNames`. Stored definitions read from the file then go into `positions` under the bare name, not with the `\x1f0` suffix.

Names past `MaxResultPositions` are already refused, but only `m_positionsRefused` notices, for the first log. I'll count each refused value and mark the execution as cut when its refused count grew. A cut execution is still stored, only incomplete, so it goes through `noteLoss` like a lost one, with a reason naming the limit. Both kinds of dropped value feed a new `m_valuesDropped` counter with a public accessor. One edge is the fast path: when an execution repeats the last names, `resultPositions` returns the cached positions and skips the loop. That path must add the same repeated and refused counts again, so I keep `lastRepeated` and `lastRefused` next to `lastPositions`. `applyBatch` compares `refusedValues` before and after the call, so it sees a cut on either path.

A job with no row currently always lands in `out.dropped`. That is right for one-shot jobs and sensors, which are never meant to be recorded, but wrong for a queued job whose `OpenRow` failed. In that case data was meant to be kept and was lost. In `loseItem` I'll remember such keys in `m_rowFailedKeys`, and count their executions as `rowless`, which goes to `noteLoss`. The key is forgotten when a row for it is later committed, and the set is cleared when the writer (re)starts, along with the other per-run caches.

The fallback in `lookupJobId` calls `findActiveJob`, which takes any open row for the job in the file. That row was meant to be left over from an earlier run that day, but a second instance on the same file matches it too, so both processes would append to one row. I'll record the worker's creation time and ask the database only for an active row that has been idle since then, through a `findIdleActiveJob` lookup that still needs writing on the database side. A row last written before this recorder existed can't belong to a live recorder. Once taken over, the row has to be cached as ours through `pending.cacheOps`, so it is closed with our rows and not re-checked. After our first write it would no longer look idle. This needs `pending` to become a non-const reference.

An alternative was a lock or a marker per instance in the file. That is heavier, and it would need cleanup after a crash. The idle-since-creation test reuses timestamps the file already holds, as far as I expect the query to work.

Tests should pin down several things. The RPM-twice case should store `[800,90.5]` and `[null,90.5]` and report three dropped values over three executions, with the warning logged once. The fallback case should now show `[1,90.5]`. A second recorder created after a job was queued should drop its execution and write nothing, while the first keeps one row with both executions. A row pushed past 4096 names should be counted as cut and its values as dropped.